When `flr replicate` fails, stderr shows the error twice: once from the log and once from main's own report. Users should see the failure exactly once on stderr. The run's log file should still record how the run ended.

The command handler in addReplicateCommands catches JxException, logs it with EvDebug::Error under "flr replicate", and rethrows. Main then prints the exception to stderr as well. Error-level log output probably also reaches stderr, so a failing run like one on a missing input shows the message twice. I want the log to keep recording the failure while main stays the only one that prints it to the terminal. So I'll log at Debug level with a "Failed: " prefix, which should go only to the log file. Dropping the log call entirely would leave the log with no record of how the run ended. Removing main's print would change output for every command, not just this one.

The LogFileKeepsTheRunsLogPrivately test should pin two things. Stderr for the missing-file run holds exactly one newline, so the message appears once. The appended log contains "flr replicate: Failed: " after the first run's content.